Several "add item" window sources have lines wider than the project's narrower column limit, mostly the long BindFields calls and the field-clearing loops. The formatting check flags them and they are hard to read side by side. They should be re-wrapped to fit the limit, with no change in behaviour.

In TWinAddNaczynie::BuildForm, the BindFields call passes three things: an InColumnOrder of the combo box and edits, the list of all edits plus Opis, and the subset Edit3–Edit7. It is laid out for a wider limit, so the first inner list and the full-edit list overflow. The same pattern appears in TWinAddKonstrukcja, TWinAddKolektor, TWinAddPompa, TWinAddZasobnik and TWinAddSterownik, and in the initializer lists of the FormShow loops that clear the edits. Nothing here is a logic problem. The lines were simply written to an older width.

I will run the formatter with the new limit rather than wrap by hand, so the result matches what the check expects. That is why the layouts differ between files. Naczynie and Pompa move to arguments aligned after the opening parenthesis, while Kolektor and Zasobnik switch to a broken line after the parenthesis, because the formatter chooses whichever layout costs less in each case. The thing to verify is that every list keeps the same elements in the same order. That matters most for the InColumnOrder groups, because their order maps to columns. No behaviour test is needed. The formatter's dry-run check should pass over these files, and the build should still compile.